The monkey test keeps its own copy of several program rules: how the field texts become a sample's row of numbers, how the list line is built, what selecting a line puts back into X1..X5, when a trained sample counts as classified right, and how many passes a run that hits the limit reports. The form now keeps each sample's texts and loads from them instead of reading back the list line. Any such change can quietly leave the test's copy behind. The test should judge the program by the program's own rules, so that it keeps meaning something as those rules change.

Today `tst_Monkey::add()` converts each of the `InputCount` input texts and the target with `textToSingle`. On the first failure it returns `invalidValue` for `inputField(i)`, or for `Field::Output` on the target. It then builds `sample.line` by hand: a space, X1's text, " ; " before each of X2..X5, and "   :   " before the target. It fills `sample.inputs` with the trimmed texts of fields 1 to 5. `train()` copies each row into an `InputVector`, calls `neuronOutput`, and demands that the output have the same strict sign as the value at `TargetColumn`. For a run that hits the limit it expects 1 pass when the limit is negative and otherwise `min(limit + 1, 32767)`.

All of that repeats rules that live in the program. The form now records each sample once in `SampleStore`, as its row plus the `SampleTexts` it was added with. The list line comes from `buildSampleLine` on those texts, and `List1_Click` fills the fields from `inputsToLoad` instead of parsing the line. If the test keeps its own formatting and trimming, it checks that the program matches an old snapshot of itself, not that the form behaves as its rules say. The same goes for the sign test and the pass-count formula.

I want the model to call the same entry points the form uses. I gather all `InputCount` texts and pass them with the target to `sampleRowFromTexts`. When that yields a `messages::Field`, I return `invalidValue` for it. Otherwise I take the `SampleRow`, build a `SampleTexts` from fields 1..5 plus the target, and derive the line and the inputs to load from it with `buildSampleLine` and `inputsToLoad`. Field 0 goes into the row but not into the line, as before. In `train()` I ask `classifiedRight(trained, rows[r])` and compare the pass count against `passesAtTheLimit(*limit)`. The failure message can no longer print the neuron's output, so it just says the sample is not classified right. I could instead keep the inline copies and edit them to match, but they would drift again with the next change.

Edge cases need a look. When several fields are bad, the field `sampleRowFromTexts` reports should still be the first one in input order, then output. Otherwise the expected message can differ from the one the form shows. The old check failed when `neuronOutput` gave nothing or exactly zero. I need to confirm `classifiedRight` treats zero and an unavailable output the same way, or the test grows lenient. `passesAtTheLimit` should keep the negative-limit and 32767 cap behaviour. The `<variant>` include and the sample headers are needed for `std::get_if` and the new calls.

The test should still pin down what the user sees after each add: the line in the list, the focus on Txt1, and the fields after selecting a line matching `inputsToLoad` of the stored texts, including after a removal shifts the lines. For training it should hold that every sample of a converged run is classified right, and that a run stopped by the limit reports exactly the pass count the program defines.